Callers of the terminal control can't tell how much a terminal holds before reading it. They can't learn how many new records are waiting, how many records there are in all, how many users there are, or how many enrollments there are. Without those totals a UI cannot show progress against a total while downloading logs or users. The control should be able to ask the terminal for these four counts in one request. It must reject a reply that makes no sense.

The device model already answers single-purpose queries such as onGetSerialNumber. The lists, ReadGeneralLogData and ReadAllUserID, hand out rows only through cursors, so no total is known until the list has been fully drained. I'll add a new operation to the wire protocol, which means a version bump. The model's handler has to count exactly as the lists count their rows.

Records are state_.logs. New records are those past newMark. I clamp the mark into 0..records so a stale mark can't underflow the unsigned subtraction. Enrollments are every entry in state_.enrollments. Users are the distinct enroll numbers among them, collected in an unordered_set, so a name with no enrollment makes no user. Each size is clamped to int32 max before it goes into the reply.

The control rejects anything but four ints with no blobs. It also rejects negative counts, more new records than records, and more users than enrollments. On failure it leaves the counts zeroed. A test should add a user, commit the records, and check the counts against the rows the lists actually hand out.